When the inbox reader fetches received SMS in text mode, it sets the message format and then lists the messages without choosing a character set. Headers and texts are always read as Latin-1, whatever set an earlier dialogue (such as sending) left selected on the modem. What gets stored therefore depends on leftover modem state, and accented characters can come out wrong. The reader should select the character set itself, the same way the sending side chooses it: Latin-1 if the modem accepts it, otherwise ASCII. It should then read everything in that set, so stored messages come out the same every time.

Today, in text mode, `SmsInbox::formatSet` goes straight from the "OK" for AT+CMGF=1 to the listing. `InboxListing` then decodes every header, every text and every +CMGR line with `QString::fromLatin1`. Nothing makes sure the modem is actually writing Latin-1. If the sender worker last left "IRA" or some other set selected, the bytes mean something else, yet we store them as Latin-1. The result depends on history, not on the message.

I want a new phase between format and listing. In text mode the reader sends AT+CSCS="8859-1". If the modem refuses, it retries with "IRA". If that is refused too, it lists anyway. That matches the sender worker's choice, so both sides agree on the set. PDU mode skips this and lists directly, since the charset does not apply there. I'll add `Phase::Charset` and split the listing start into `list()` so that both paths can reach it. `askCharset` records the set being asked for in `m_charset`, so a refusal of IRA leaves `m_charset` at Ira. I accept that: a modem refusing both writes in its own set, and reading it as ASCII keeps the plain letters and turns high bytes into "?", instead of inventing Latin-1 characters. As with the listing command, a throw from `command` ends the read through `finish(true)`.

`m_charset` has to reach every decode point: `headers` in `countEnded`, `records` in `storeListed`, and `cmgrHeader` in `confirmed`. Otherwise the confirmation of a header could disagree with the header it confirms, and headers would be wrongly dropped. The `InboxListing` functions take the charset with a Latin-1 default, so existing callers keep their behaviour. Decoding goes through a single `TextCodec::decode`. For IRA it replaces anything above 0x7F with "?", mirroring how `encode` treats the set. Raising the byte-offset arithmetic stays on bytes; only the conversion to text changes.

Tests should check the command order in text mode: CMGF, then CSCS "8859-1", then CMGL. They should also check that a refused "8859-1" leads to CSCS "IRA" and then CMGL, that a refused IRA still lists, and that PDU mode sends no CSCS. For decoding, a high byte in a text or a sender name should come through unchanged under Latin-1 and become "?" under IRA. The same should hold for a +CMGR line, so that header agreement still holds when the fallback set is in use.